The picture text tool works out several small rules on its own that other parts of the designer also need. It has its own inset for a bordered picture box, its own twips-to-pixels rounding, and its own test for whether the side panel shows the icon dropper. The end label code does the same inset and rounding sums in a separate copy. When one copy changes and another does not, labels, outlines and drag positions drift by a pixel, or the panel logic disagrees with itself. Each rule should be defined once and shared, with no change in behaviour. Stamp entry points that nothing calls should go.

Today the tool places things inside a picture box with a local helper, insetOf, which returns 1 when the box has a border and 0 otherwise. showPlace adds that inset to the label's pixel place. outline shifts the outline rectangle by it. labelMouse subtracts it when it turns the pointer back into a place inside the picture. The end label strips compute the same inset inline in three places. Two of them are in the end label view, placeInStrip and CentreVisibleEndLabelTexts. The third is endLabelDropPointOnTitle in the strips code. The rule is written four times, and each copy is a guess at where the box's drawing area begins.

I want the picture box to answer that question itself through clientOrigin(), which returns the offset as a point. Every caller then adds or subtracts it. In this file that means showPlace, outline and the drag path in labelMouse. Because it is a QPoint, the old pattern of building QPoint(inset, inset) goes away, and so does the risk of one caller using only x. The three end label sites switch too, so labels placed by both tools agree when the border changes.

Twips-to-pixels rounding is the second duplicate. applyLayout rounds with std::lround(x / 15.0) for the panel controls and the sample label. The end label view has its own pixelsOf, and the multiline dialog has another. The px helper in platform/Units.h is already used by the side panel, so I'll use it here and in the end label view. The multiline dialog keeps a private converter, which I'll rename to multilinePixels so it isn't mistaken for a shared one. px needs to round the same way lround did, or applyLayout could shift a control by a pixel. That is worth checking before relying on it.

The third is the side panel state. close() tests c_.cmdIISB->x() * 15 < 900 to decide whether Frame1 goes back off screen. SidePanelView owns the same question in iconDropperShown, compared against px(kDropperShownBelow). I can't call the member from here without a SidePanelView instance, so I'll lift the test into a free function that takes DesignControls. The member becomes a thin inline wrapper, and Command5_Click uses it instead of comparing cmdIISB against kDropperShownBelow directly. Two details need a look. The old check in close() guarded against a null cmdIISB, and the free function does not. I need to confirm cmdIISB always exists by the time close() runs. I also need kDropperShownBelow to match the 900 twips close() used, or the behaviour changes.

StampTextOnTop and StampTextOnBottom only forward to stamp(). They probably have no callers left, since pushUndoAndStamp calls stamp directly. I'll remove them from the class declaration too, after checking that nothing in the project still references them.

For tests, I'd pin down a bordered and a borderless picture box with a text label at a known twip place. The label's position should be the place's pixel point plus the client origin. The outline rectangle should be offset by the same amount, and dragging should give back the same twip place, so a round trip leaves it unchanged. For the side panel, iconDropperShown should flip exactly at the threshold, and close() should move Frame1 only while the dropper shows. An applyLayout check for left and right layouts should give the same pixel positions as before.